Memory use during training is too high on large corpora. A million documents produce tens of millions of class-profile term records, and each record carries a summed-strength field. Only a father's training (Rocchio) ever reads that field. The wanted outcome is that profiles stop paying for those sums when nothing uses them, while the Rocchio results stay exactly as they are today.

Today every FeatureInfo holds a double `strength`. DocProfile::set_document_strengths adds document strengths into it through FeatureInfo pointers. Rocchio's son summation, forget() and ClassProfile::sum_term_strength also read or adjust it per record. Most profiles never need it, so across tens of millions of records it is pure waste. I'll take the field out of FeatureInfo and keep the sums in a separate vector inside FeatureMap, indexed by record position. That vector is only allocated when a caller asks to keep strengths, and it can be freed afterwards. Positions are the right key because records are already held by position. The catch is that erase() moves the last record into the gap, so the strengths vector has to be moved the same way. insert() also has to push a zero while strengths are kept.

In this file, insert and erase mirror into the strengths vector only when strengths are kept. sum_term_strength returns early when there are no strengths, since all sums are zero then. Otherwise it reads each sum by the record's offset from begin(), still in sorted term order so the total does not depend on fill order.

The callers need matching changes. set_class_document_strengths and rocchio_sum_son_strengths switch strengths on, and forget() and rocchio_weight check has_strengths before they touch them. Where and whether drop_strengths gets called still needs a look. A test should erase a middle term while strengths are kept and check that each remaining term keeps its own sum. It should also check that the summed strengths match what the per-record field used to give.